DutchDateText should give back any text it does not recognise as a date or time unchanged. Today, text of eight or more characters with no date part and no colon in the time position still goes on to formatting, so the output is wrong.

DutchDateText parses the time when the text is at least time_at + 8 long and has a ':' at time_at + 2. The early return for text that is neither a date nor a time checks only the length (time_at + 8 > size). So text with no date that is long enough but has no colon where the time's colon belongs does not return. It goes on to be formatted, probably with hour, minute and second still at their starting values, which turns unrelated text into a made-up time.

I compute has_time once, from the same length and colon test that guards the parsing. I use it both to parse and to return early when !has_date && !has_time. Then the two checks cannot disagree. I prefer this to adding the colon test to the return line, which would repeat the condition. A test should check that text of eight or more characters with no date and no colon at index 2 comes back unchanged. It should also check that a plain "hh:mm:ss" time and a full date-time are still formatted.